Which group the main window shows is tied to the account store's "current group". Every store command works on whatever group was last selected, so a caller must select a group first and hope nothing moved it. The password change wizard even needs the group list so it can put the current group back afterwards. What I want instead is for the window to remember which group it is showing, and for group and account commands to name the group they act on. The group panel tests should then check the shown group rather than store state, and the behaviour users see must stay the same.

Right now the group panel tests judge the window by the store. After choosing a row they compare `store.groupFile()` with `groupFile(n)`. On an empty folder, or after the last group is deleted, they expect the store's group file to be empty, and after the last deletion they also check `store.accountCount()`. The rename test sets up a second `AccountStore` the same way: it calls `other.selectGroup(2)` and then `other.renameGroup(...)`. So the store holds state that really belongs to one view. Whatever selects a group in the store also changes what the window counts as shown. That is why the password wizard needs a group list just to put that state back.

The account panel is going to own this state. It will keep the group it lists, 1-based with 0 for none, and expose it through `shownGroup()`, with `showGroup(int)` to switch groups. It will read the group's file at once. Store commands become free functions that take the group number and return whether they succeeded. The rename in the test becomes `ASSERT_TRUE(store::renameGroup(other, 2, gbk("别处")))`, and the fixture's `addGroup` helper uses `store::addGroup` and `store::addAccount` with `store.groupCount()` as the target group. `ChangePasswordWizard` drops its group-list argument, so the startup tests stop building a `NoGroupList`.

I could have kept the store's current group and just kept it in sync with the panel. I'm not doing that because it keeps two sources of truth. Any command run from a dialog or from another store object can still move the store's pointer, and the panel can't notice. Passing the group number explicitly makes every caller state its target, and the view owns its own selection.

Every assertion in this file that read `store.groupFile()` now reads `accounts->shownGroup()`. An empty data folder expects 0. Choosing row 1 and then pressing Up expects 2 and then 1. Ending an edit by choosing another row expects 3. Deleting the selected group and renumbering expects 1. Deleting the last group expects 0, with the message "the account list shows no group any more". The `store.accountCount()` check goes away there, because the empty account rows already cover it. The password-change test is renamed to `AfterChangingThePasswordTheShownGroupIsStillShown`, and the header comment changes to match, since there is no "store's current one" left to talk about. The test where selection is taken away checks that group 2 is still shown after `clearSelection()`.

There are edge cases to keep in mind. The lock clears the rows but keeps the shown group, so unlocking can show that group again. A failed add while no group exists has to leave the shown group at 0. A failed rename or deletion keeps the shown group where it was. The failure tests and the account panel tests switch to `shownGroup()` in the same way. Reading the file directly also opens a new case: a group file that exists but can't be read, such as a symlink to a folder. Today it would look like an empty group. Under the new design, filling the lists names that file and lists the other groups. Choosing its row warns again and shows no accounts, and a record number the file has no entry for shows as a blank row.

The session still reports `store().groupFile()` in the startup process test, so the store keeps that accessor for now. That needs a look once everything has moved over. The tests should make sure the shown group follows the chosen row through every path: click, arrow keys, deletion, a failed command and the password change. The account rows should always match that group, so that nothing depends on hidden store state.